The oversize-answer tests for the Claude web API client, the public-IP lookup and the update feed each build an endless streaming server by hand. They set up a generic test server with a handler that streams 256 MiB, then read its stream counters directly. This setup is repeated in every test and easy to get subtly wrong. These tests should share one dedicated streaming test server that serves a much larger body, so that a cap that fails to stop the transfer is obvious.

Right now ChunkedAnswerPastTheCapEndsTheTransferEarly builds a webtest::Server, installs a handler that returns a Response with streamBytes set to 256 MiB, and wraps it with apiFor(server). It then polls server.stream.ended and compares server.stream.sent against ClaudeWebAPI::maxReplyBytes. The PublicIP and Updater endless-answer tests repeat the same handler pattern. A 256 MiB body is not far above the cap, so a client that read to the end could still come close to passing. I want the body to be 1 GiB, and each test should state that intent in one line instead of using a handler lambda.

I'm introducing webtest::StreamServer, built with the byte count, which exposes origin(), ended() and sent(). Here I construct the client directly with ClaudeWebAPI(ForTesting{}, server.origin()). apiFor probably expects a webtest::Server, so I won't reuse it. The other two tests switch over in the same way. In PublicIP, the second, well-behaved service stays a plain webtest::Server. The assertions keep their meaning. The error must be a transport error reading "The answer is too large." The bytes sent must be above maxReplyBytes but less than 16 MiB past it, and the server must report that it ended, within the same 90s wait. I need to check that StreamServer records ended when the client aborts, not only when the full body is sent. Otherwise waitUntil would time out once the client cuts the transfer off early.